Collection.query, Collection.query_status and Collection.GroupByQuery accept and check their arguments, then do nothing useful. query raises NotImplementedError ("Collection.query is not available in this build yet"), GroupByQuery raises the same kind of error, and query_status hands back an error status with an empty document list. Searching is the main reason to open a collection, so these calls need to return real results. That includes columns indexed with a DiskANN index file. The argument forms callers already use (defaults, keyword names, error messages) should stay the same.

Today this file holds only placeholders for the query methods. query_body parses the seven-keyword signature (queries, vectors, topk defaulting to 10, filter, include_vector, output_fields, reranker) and validates output_fields as an optional string list. It takes a SharedBorrow on the collection and then calls not_implemented. For query_status it is worse than a plain stub: it sets NotImplementedError through not_implemented but still returns a status object built from status_err() and an empty list. That leaves an exception pending alongside a non-null return. collection_group_by_query parses its eight keywords (group_topk defaulting to 3, max_groups to 0) and insists on group_field with a TypeError. After that it also ends in not_implemented. The TARN_FAST_PAIR(query, query_body) line generates the plain and status entry points from that body.

The engine side now has what these methods need: a multi_query path, and a new Collection::diskann_query that takes an opened DiskAnnIndex, a dense query, topk, metric and list size. DiskAnnIndex also gains a per-process serial so caches of what a query derives from one opened file can key on it. The real query bodies therefore have real work to do. That work is filter handling, choosing between the DiskANN route and the others, fusion, reranking, and converting the resulting docs. I would rather put it in its own translation unit than grow this file, which already carries crud, index ops and column changes. So I include collection/query.h here and let it declare collection_query, collection_query_status and collection_group_by_query with the same signatures the method table probably already uses. Then I drop query_body, the GroupByQuery stub and the TARN_FAST_PAIR(query, ...) entry. I still need to check that the method table links to the new definitions and that nothing else is left defining the same symbols.

Once these three stubs are gone, not_implemented and its comment in the shared helpers have no callers. I remove them there too rather than keep a dead helper whose job was to raise a NotImplementedError naming a method. I still need to grep the project for any remaining caller before deleting it.

The new bodies must keep the parsing contract exactly: the same keyword names and defaults, queries as the only positional argument, output_fields checked through optional_str_list_arg, and the "GroupByQuery() missing required keyword argument 'group_field'" message. They should still hold a SharedBorrow for the duration of the search, and should still run inside guard so C++ exceptions become Python errors. query_status must return its status and docs pair without an exception pending, in both success and failure. On the DiskANN route, documents written after the index file was built are probably scored beside the file's candidates, the case the bench's "late-" documents model. Any cache of index-derived data should key on serial() so a reopened file never reuses stale entries.

Tests should pin down several things. query and GroupByQuery no longer raise NotImplementedError and return documents for a populated collection. query_status returns a success status with the same documents as query. Bad arguments keep raising the same TypeErrors, including a missing group_field. A query on a DiskANN-indexed column returns the expected top results, including documents added after the index file was written.